When standard output goes to a pipe whose reader has exited (for example piped into `head`) or to a terminal that has been hung up, the failed write is treated as a console error and the run ends. The run should instead keep going with its text dropped, and its exit code should still report the outcome. Every other write failure should still end the run.

Today PassOnBuffer stores GetLastError in Channel.errorCode whenever WriteFile fails, and that error ends the run. It cannot tell a console that is broken apart from one that nobody reads any more. I plan to declare ConsoleReaderGone(HANDLE, DWORD) in the console header next to ConsoleLinesOf, so the platform layer makes that decision. A POSIX layer can recognise EPIPE, and EIO or ENXIO from a terminal. Windows keeps treating every failure as the console's. I prefer this to checking codes inside the channel, because the channel only sees Win32 codes and cannot know which errno they came from.

The channel gets a readerGone flag. Once it is set, PassOnBuffer skips the write but still resets fill, and Append returns early so nothing more is shaped or buffered. The header comment of the output file has to say this. Tests should check three things: a reader-gone failure leaves errorCode at zero and stops later writes, any other failure still sets errorCode, and the Windows layer returns false for every code.